The main window still acts as the program's hub: reports and questions reach the message box through the main window's own methods. That keeps it tied to every page and every other window. Start-up is being restructured so that the program itself builds and wires the windows and pages, and the main window becomes a plain window. The message-window tests should then reach the message box the way the pages do, through the program's shared messenger. All of their checks should stay exactly as strict as today: the answers, signs, button texts, keyboard behaviour and text wrapping.

Today every test in this file starts by fetching `mainWindow()`. It calls `main->showMessage(caption, text, kind, leftButton, rightButton)` and reads the answer back with `main->messageResult()`. The checks after each call cover several things: the captured caption and text, the sign shown for kinds 0 to 2, which buttons are visible, that Escape and Space answer "no", and that the message window is hidden afterwards. The tests assume the main window is the entry point for messages. Under the new start-up that is no longer true.

The start-up code now builds the pages inside `VantorProgram`. That class holds a `MessageRelay`, a `Messenger` implementation that is handed to the options panel, the navigation page and the database pages. The relay forwards `showMessage` to the `MessageWindow` once `setWindow` has been called. Until then it drops the call, and `messageResult` returns false whenever the window pointer is null. `MainWindow` is now built with no arguments, and the program's header no longer includes the main-window or program-window headers. Its message methods are probably on their way out. The tests therefore need a new route to the messenger.

I could call `fixture().messageWindow()->showMessage` directly, since the fixture already exposes the window. That would test the window in isolation and skip the object the pages actually talk to. Going through `fixture().parts().messenger()` exercises the relay's forwarding and its result pass-through as well. Those are exactly the pieces the restructure introduces. The startup tests already use `fixture.parts()` for settings, navigation and the options panel, so the same accessor keeps the suites consistent. The `ProgramAccess` friend in the program header is probably what backs that accessor. I still need to check that `parts()` really returns the program's relay and not some separate messenger.

A few edge cases need care. The relay answers false when it has no window. That means a test could pass for the wrong reason in the "no" cases, for example in `leftButtonAloneAnswersFalse` and after Escape or Space. This is why the "yes" cases matter: `noticeWithOkAlone`, the Alt+Y answer and the mouse click on "&Yes". They prove the window is connected, because a detached relay could never return true. In `escapeAndSpaceAnswerNo`, a "yes" is confirmed first and then the key answers "no", which guards against a stale result. The window is held through a `QPointer`. If it were destroyed early, the tests would see false answers rather than a crash, and the "yes" checks would catch that.

The test bodies otherwise stay the same: the same captions, kinds, button labels and comparisons. The only changes are the removed local `main` variable and the calls rerouted through the messenger and rewrapped. Other suites that still go through `mainWindow()` for settings, navigation or the options panel need the same move. The failing-core-file startup test is one of them. Anything else that still calls the main window's message methods needs a look before those methods go.

The tests should pin down four things. The messenger the pages receive really reaches the visible message window. Only a button can produce a true result. Kind 3 leaves the previous sign in place while the button holders are reset on every call. A long text still wraps without a scroll bar. The relay adds no behaviour of its own once the window is attached, so all of these must keep holding unchanged.